The desktop host shows the screen to GTK as one composited image cut into tiles. A small change, such as a view moving, repaints whole tiles. Unchanged drawn content, such as a label, is not kept as its own GPU texture. We want each layer's drawn pixels to reach GTK as separate render nodes. A layer's texture should be uploaded again only when that layer actually redraws, so idle or unrelated changes cost no redrawing or uploading. Tests should be able to observe that.

Today the delegate's drawing is cached only inside Layer::renderContent. It redraws into m_backing when m_needsDisplay is set or an existing backing's scale differs from the requested one, and it always paints that backing into the one cairo context passed to render. A renderer that builds a GSK node per layer can't get at those pixels, and it can't tell whether they are new. Both facts are needed to decide whether to upload a fresh texture. So I am moving the caching logic into a public backingSurface(bounds, scale). It keeps the same rules: it returns null with no delegate, empty bounds, or a size past 16384 on a side or Image::kMaxPixels in total, and it redraws only on needs-display or a scale change. renderContent should probably call it, so both paths share one cache. Each successful redraw replaces the surface and bumps a counter, backingDrawCount. That gives a renderer and a test a cheap identity signal, without comparing pixels.

A running transition replaces the layer's content, and the node renderer has to draw it too. So renderTransition moves to the public side, becomes const, and gets hasRunningTransition alongside. The application also needs a status-bar drawing entry point, and a way to clear needsDisplay when a host draws the windows itself. The test should check that a label draws once, and that moving another view leaves both its draw count and the texture uploads unchanged. After setText, each should rise by exactly one.